Automatic registration in the composite workflow ("Automatisch registrieren") currently runs to the end once started. It finds and matches stars in every enabled exposure under a wait cursor. There is no visible progress and no way to stop it. On a large job this can take a long time, and a user who picked the wrong options has to sit it out. The user should be able to see how far the run has got and press "Abbrechen" to stop it. A cancelled run must leave the job's reference points and enabled switches exactly as they were.

Right now the dialog's Run builds a small reporter that only collects message lines. It calls RegisterJob inside a WaitCursor scope and then fills the table from the result. RegisterJob loops over every exposure to do, and nothing from the GUI can break into that loop. The user sees a busy cursor and nothing else until the whole job is through. The CompositeReporter interface is the only channel from RegisterJob back to the caller, so cancellation has to go through it.

Alongside this, RegisterJob gains a check of reporter.Cancelled() before each exposure. When that check returns true, it sets a new cancelled flag on JobRegistration and returns early without writing any points. Because the question is asked once per exposure, the same hook can drive a progress bar. I am replacing the message collector with a reporter that owns a window-modal QProgressDialog. Its Cancelled advances the bar, pumps events with processEvents so that the button click is delivered, and returns wasCanceled. A separate worker thread would be heavier and is not needed: this synchronous loop already yields once per frame. I set a minimum duration so short runs do not flash a window. I also turn off autoReset so the bar does not reset itself when it reaches its maximum.

The maximum needs a count of the exposures, meaning every enabled entry up to OverallList plus the enabled overlay entries, minus the reference. It is clamped at zero, and the dialog's own maximum at one, so an empty job does not produce a zero-range bar. Cancelled is also asked once more than expected near the end, so I clamp the value to the maximum. After the run I close the progress window. If the run was cancelled, I clear the table, show "Abgebrochen: die Referenzpunkte sind unverändert." and return false before Fill.

Other callers need a look. The night pipeline should probably turn a cancelled registration into its own Cancelled exception rather than carry on with partial results. For tests, a core test should use a reporter that cancels after two questions. It should check that cancelled is set, ok is false, and only the reference plus two entries come back, and that the job's points and enabled switches are unchanged. A GUI test should cancel the progress dialog and check that Run returns false, the table is empty, nothing is registered, and a frame that a full run would switch off stays enabled.